Removing media files that nothing names only works as a standalone step: it always opens its own write-locked transaction. So a caller that already holds the lock in its own transaction, such as a queued batch that places a saved file and removes its old version together, cannot run the removal within that work. Separately, when a recorded file cannot be placed, the report should say whether a row still names that file. The check "is this named?" mixes committed records and rows, and there is no way to ask about rows alone.

Right now `quitar_medios_sin_nombre` opens an immediate `ado::Transaccion`. It then loops over the files, skipping any that no longer exist and any that `medio_nombrado` reports as named. It calls `borrar_medio` on the rest, recording what it tried and what it removed, and keeps only the first exception in `fallo`. `medio_nombrado` checks `registroLoNombra` first and then, if the filename parses, `filaLoNombra`. Both pieces are fused. The loop cannot run under a transaction someone else opened, and the row check cannot be asked on its own.

I am moving the loop body unchanged into `quitar_bajo_bloqueo`, which expects the caller to hold the write lock. `quitar_medios_sin_nombre` becomes a thin wrapper: it returns early on an empty list, opens the immediate transaction, calls the new function and confirms. Its behaviour stays the same, and the small `anotarFallo` lambda just becomes an inline "first failure wins." I considered adding a flag to the existing function to skip opening the transaction, but a separate entry point with a header comment stating the lock precondition is clearer for the callers. Those are probably the queued media steps that `borrar_medios` and `conservar_medio` now hand to `encargar_medios`. I am also splitting out `fila_nombra` so `medio_nombrado` is just the registry check OR the row check. Then `sinColocar` can fill `hayFila` from rows alone, and it already swallows any read error there.

The edge cases stay as they are. A file that has vanished is skipped silently. An error on one file does not stop the others. A failed transaction or confirm goes to `fallo` only if nothing failed earlier. Tests should cover several things. Calling `quitar_bajo_bloqueo` inside a caller's own transaction should remove unnamed files and keep named ones. `fila_nombra` should return true for a file named only by a row, and false when the filename does not parse. `quitar_medios_sin_nombre` should still report `intentados` and `quitados` exactly as before.